The consistency checks report "Vertices X and Y would be written as one vertex…" for vertices that no surface uses, such as the stray vertex a plug-in's AddVertex leaves. The JKL does not keep such vertices, so the warning is false. Only vertices that surfaces use should be compared for being written as one. The tests for this check also need to change. Their damage cases now add free-floating vertices. They should add vertices the JKL actually keeps, so the check is still exercised. A new case should pin down that an unused vertex near another passes with no message.

The joined-vertex check is moving to count only vertices that some surface of the sector uses as a corner. This matches what the JKL keeps and reads back. The consistency-check tests in this file currently break the rule in the wrong way. "vertices the JKL writes as one" calls NewVertex and places it 1e-5 off vertex 6 in x and 5e-5 in z. The "joined through a vertex of another sector", "near that the JKL keeps apart", "1.1e-4 apart" and "two at one place" cases also only add bare vertices with AddVertex or NewVertex. No surface references any of them. Once unused vertices are skipped, the first two cases would stop producing their expected messages. The passing cases would pass for the wrong reason.

I need each case's extra vertices to be real corners without breaking any other rule. The test is "EachRuleBrokenAloneGivesItsMessage". A new surface or a moved corner would probably trip planarity or other rules. The cleanest way is to split an existing edge. I insert new corners on a straight edge of room 1's floor (surfaces[0]), the edge along the wall x = 1 between (1, 1, 0) and (1, 0, 0). Collinear corners keep the floor flat. So I'll write a helper, SplitFloorEdge, that takes a list of y values. It creates each vertex at x = 1 with that y. It relies on z staying at 0 from NewVertex, which I should confirm.

The helper finds the floor edge whose two ends both have x == 1. It reads the edge's direction from whether a->y > b->y, and sorts the new vertices to follow it. Then it inserts them one after another at i + 1 + k. Inserting against the edge's direction would fold the polygon back on itself. I don't know the floor's winding in advance, hence the sort. If the edge is the wrap-around one (i == n - 1), the insert position is n, which simply appends. That still sits between the last corner and the first.

With this, the new vertices of room 1 become indices 8 and 9. So the expected message for the "writes as one" case changes from "Vertices 6 and 8" to "Vertices 8 and 9". Those two corners are at y 0.5 and 0.5 + 1e-5, within the 0.0001 join distance.

For the cross-sector cases, room 0's vertex moves from (1, 0.5, 0.5) to (1, 0.5, 0) so it lies on the shared wall at floor height. Room 1's pair becomes y = 0.5 ± 0.75e-4, 1.5e-4 apart, and both join the room 0 vertex. The message is still about vertices 8 and 9. The kept-apart case uses y = 0.5 + 0.9e-4 and 0.5 + 1.8e-4. The 1.1e-4 and same-place cases become splits at 0.5 and 0.5 + 1.1e-4, and at 0.5 twice. The last keeps the rule that two at one place are written as the one they are.

Finally, I'll add a case named "a vertex no surface uses passes". It adds two AddVertex vertices near vertex 6, 1e-5 apart from each other and close to vertex 6, with no surface using them, and expects no messages. That pins the new behaviour from the checks' side. The sector-query tests and the writer tests cover the same rule elsewhere. I need <algorithm> for std::sort.